The variations bar always lists the continuation moves in the standard notation, even when the user has switched the program to Japanese move notation. The bar should show its moves in whichever notation the user picked. When that option is toggled, the bar should relabel itself right away rather than wait for some other document update.

At present, CVariationsBar::ContinuationLabels always calls GetContinuationList on m_doc.Record() and turns each returned string into a list entry. Nothing there checks the notation setting, so the new Japanese notation option leaves the bar unchanged. The document now has IsJapaneseNotation, and a Japanese label builder exists in format/japaneselabels.h. I'll branch on the flag and call GetJapaneseContinuationList instead of GetContinuationList. Both fill the same vector of strings, so the code that turns labels into a QStringList stays the same. Formatting in the bar itself would mean duplicating the move-naming logic, so I'm leaving that to the format layer.

The second part is refreshing the bar. Toggling the option probably emits CZelkanDoc::notationChanged and not updated, so I'll connect that signal to OnDocumentUpdated as well. That way the bar goes through its usual refill path and the combo picks up the new labels. A test should check two things: the bar's entries switch to the Japanese labels when the flag is set, and toggling the flag alone, with no other edit, updates the entries.